Today a game record can only be shared by saving it to a file. Users want to copy the whole record to the clipboard in one of the supported formats (KIF, KI2, CSA, USI, JKF, ESN), being told first what that format cannot hold. They also want to copy the current position, either as a position string or as a diagram, and to paste a record from the clipboard. Separately, they want an option to switch to Japanese move notation.

The view currently handles the text Edit commands, the Move commands, the piece-style options and rotation, and it keeps only the document. It drops the prompter in the constructor. Copying a record in a chosen format has to warn about what the format loses before it writes anything, so the view must keep the prompter as a member (m_prompter) alongside m_doc. The copy commands are the view's work because they read only the document. Paste Record is different: it replaces the document and has to ask about saving first, so it belongs to the frame. I note that in the HandlesCommand comment and rewrite the class comment so it lists the clipboard commands and the notation option.

In the header this means a private OnCopyRecordAs(int id), which takes the menu id and maps it to a format, plus a PutOnClipboard helper shared with Copy Position and Copy Diagram. A Copy Record As entry should be enabled only when its format has a clipboard type. Tests should cover several things. HandlesCommand should be true for each Copy Record As id and false for Paste Record. The notation toggle should flip and show its check mark. Copy Position and Copy Diagram should put the expected text on the clipboard. A format that loses information should raise the prompt before copying.